A read of a drive register can return a value that is not its own answer. Drives also send some registers by themselves, such as the statusword and the error field, and those unsolicited values look exactly like answers. Today a read can take such a value as its answer, and then the drive's real answer is mistaken for the next read's. Reads should return only the value the drive answered to that request, or fail. Late answers and unsolicited values must never reach the wrong caller, and the public read documentation should state this guarantee and what it costs.

Today a read takes the first value of its register that arrives once the answers owed to earlier requests of that register have come. That value settles the read's request. Marker reads of 0x1000.0 or 0x1018.1 to 0x1018.4 are sent only when an answer is still owed from a read that gave up. Beyond 256 owed requests, the node drops the oldest that no reader waits for. All of this assumes that every value line of a register answers a request. That holds for most registers, but not for the statusword or the error field, which the drive also sends by itself.

If an unsolicited value arrives first, the current read takes it and counts its request as settled. The drive's real answer then arrives and is taken by the next reader. From then on, every reader of that register is one step behind. The flaw is the assumption that a value settles a request. Only marker answers are certain, because every drive answers those registers and never sends them by itself.

So a value no longer settles anything. The oldest reader of the register still takes it, but the request stays owed, since its own answer may yet come. Only a marker answer settles the requests sent before it. A read of a register that has anything owed therefore sends markers first. For a marker register, this applies when a request of it is owed whose reader gave up.

This makes a register read twice in a row cost one more marker read the second time. The tests that check the node is "in step again" must now expect a marker and then the request on each further read; ExpectInStep pins that down. The two-readers test also changes: the second read goes out with a marker ahead, and the fake has to answer that marker.

Because taken values stay owed, owed requests pile up. At kSettleOutstandingFrom (64), a read sends markers even when nothing of its register is owed, so the pile gets settled. I considered keeping the old rule of dropping the oldest owed request at kMaxOutstandingReads (256). I rejected it, because a dropped request's late answer could then be taken by a later read, which breaks the guarantee. Instead, a read that would go past 256 folds the owed requests into a barrier. It sends nothing and waits up to its time-out for owed answers to settle, and returns DRX_WARN_TIMEOUT when they do not. Only arriving answers or a channel restart clear this state. A channel restart discards the line's input and forgets what was owed.

A marker and its request must leave back to back under the send lock. That is why SendMade becomes SendInTurn, which takes a body that can send several messages. Unawaited reads sent to every node share one entry per register, so they stay bounded too. When all the marker registers are owed, the run of up to four markers is kept, and that read may time out. I am rewriting the API comment to state the guarantee, the marker cost, the threshold of 64 and the barrier behaviour at 256.